Silent for Passwords only works while the desktop's accessibility support is switched on, because programs report their password fields only then. When it is off, the option quietly does nothing and users get no hint why. The app should notice this and, while Silent for Passwords is on, offer a menu choice that turns accessibility on for as long as the app runs. The session should be left as it was found when the app quits.

Today the delegate learns only whether the focused field is a password, through passwordFocusChanged. It has no idea whether programs report their fields to the accessibility bus at all, so the checked "toggleSilentForPasswords:" item can be useless without anyone seeing it. The watcher on the accessibility bus knows this state and can ask for reporting. I want the delegate to hear about reporting along with a callback that enables it. I will keep that callback only while reporting is off, so an empty function doubles as the "reporting" flag and the menu item needs no separate bool. showSilenceControls then shows the new item only when Silent for Passwords is on and the callback is set, and gives it a tooltip saying what it does. It also has to refresh whenever either of those changes.

Other code has to change along with this. The action dispatch needs the new action string. The no-tray window needs a button for it, on a row of its own, that shows and hides together with the item. In main, the watcher is built before it can hand over an enable callback, so the callback captured by the lambda has to be filled in after construction. A test on a private bus should pin down four things. The offer is hidden before the bus reports anything. It appears once the bus says reporting is off. Unchecking passwords hides it. Triggering it turns IsEnabled on, and IsEnabled goes back off once the watcher is destroyed.